Some places that read ANAF answers still parse the JSON with no limit on nesting. The place that builds the error from a reply and the e-Transport message list are two of them. A reply nested far deeper than any real answer should be treated like unparseable JSON there too: the same error, and no unbounded recursion. These paths use ordered JSON, so whatever does the checking has to work with that as well.

In this file, parseObject and ListaMesajeToDs_eTransp call nlohmann::ordered_json::parse(..., nullptr, false) directly. A malformed reply becomes discarded and raises AnafReplyError or AnafError, but nesting depth is never checked. Other readers, such as refused, readTime and RefreshTokenAnaf, are moving to platform::json::parseBounded, which refuses depth beyond kMaxAnswerDepth (64). However, that helper only returns nlohmann::json. These two paths need ordered_json, which probably matters for how key order is kept. Converting afterwards would still parse without bounds, so I make the helper a template over the JSON type and call parseBounded<nlohmann::ordered_json> here.

Both call sites already treat is_discarded() or a non-object as a parse failure. A reply that is too deep therefore falls into the existing error path and keeps the same message text. Here I don't need the optional tooDeep flag, which only matters where a text that is not JSON is read differently, as in simpleValue. Tests should check two things for both functions: a reply nested past 64 levels throws the usual parse error, and ordinary answers still parse with their key order intact.